The program's sound controls stop at picking a voice and a volume. Users cannot choose a voice variant such as a female or male one, cannot change how fast or how high the voice speaks, and cannot send speech to a chosen output such as a headset loop rather than the room speakers. When a chosen output disappears, nothing tells them that the default is playing instead. All of this is wanted.

The SoundOutput interface is gaining variants, setStyle, outputs, setOutput and outputMissing, each with a do-nothing default. SpeechOutput and SoundClient both override them. The test double FakeSound in this header already records voice and volume, but it does not override any of the new calls. So tests written against the fake would only ever see the empty defaults, and they could not check that the program passes a style or an output through. I am giving FakeSound plain public fields instead of real behaviour. It gets two installed variants ("f3"/"female3" and "m2"/"male2") and two outputs ("room" and "loop"). It also records the last style and output name it was set to, and holds a missing-output string. The overrides just read and write those fields.

For the case where the server loses the chosen output, I am adding setOutputMissing, which sits beside setUnavailable. It probably also has to tell the program that something changed, much as setUnavailable does, so that the interface can show the fallback. That needs checking in the .cpp. Tests should confirm that choosing a variant, speed, pitch and output reaches the fake, and that outputMissing is reported and then cleared. I am also moving the clock_health include into sorted order.